Charts currently place every birth by the clock reading alone. Sectional terms, all four pillars and the lunar date come from the entered time, and a birth at 23:00 or later pushes every pillar, the year and month included, to the next day. Users want to choose the solar-term source and the 子-hour school, and to give a birthplace (place or longitude, UTC offset, daylight saving) so the day and hour can follow true solar time. The lunar date and lunar birth time in the record should match the time that decides the day. With no choices made, a chart should come out as it does now.

Right now `SetBirthDate` stores the Gregorian and lunar dates and sets `lateZiHour` from the clock hour. `WriteSolarTerms` calls `SectionalTermNear` with the raw year, month, day, hour and minute. `ComputeFourPillars` builds a single `pillarDate`, which is the next day when `lateZiHour` is set, and feeds it to `YearPillar`, `MonthPillar` and `DayPillar`. The hour pillar comes from `Num(hour)`. The nongli section writes the clock hour and minute. So there is exactly one notion of time, and nothing a user chooses can reach it.

The root cause is that the time decisions are spread across three functions, each reading the raw fields. The year and month depend on which term table is used and on the 子 school. The day and hour depend on which time decides the day, either the clock or true solar time at the birthplace. I want one place that resolves this. I'll keep a `BirthMoment birth` built by `ResolveBirthMoment` from the clock reading and `choices.place`. The term lookups then become `choices.terms->Near(birth, ±1)`, and the pillars come from `PillarsOfBirth(birth, *choices.terms, *choices.ziSchool)`. I could patch `pillarDate` and add branches inside `ComputeFourPillars`, but that would leave the term search and the pillar logic reading different times, which is exactly the mismatch I'm removing. Under the usual school only the day pillar takes the next day at 23:00, so the file's header comment has to change to say that.

I'll add a `PlaceBirth(const BirthChoices&)` step after `SetBirthDate`. It stores the choices and re-resolves `birth`, because `SetBirthDate` places the birth with whatever choices were current then. If the day frame's date and hour equal the clock's, and the school starts the next day at the late 子 hour, then `SetBirthDate` already got the lunar date and `lateZiHour` right, so the step returns early. Otherwise it recomputes `lateZiHour` from the day frame's hour against `kLateZiHour`. It asks the school's `DayOf` which civil day counts, converts that day with `ToLunar`, and overwrites the lunar year, month, day and `leep`. The Gregorian date stays the calendar date of birth.

The edge cases all sit at boundaries. True solar time can move a birth across midnight in either direction, or across 23:00, while the clock stays put. The same-day school must never advance the day even at 23:30. A birth near a sectional term now depends on the chosen term source. The early-return check compares only the hour, not the minute. That is enough because only the hour decides the late 子 hour and the day. In the nongli section, hour and minute should come from `birth.DayFrame()` so they agree with the lunar date written beside them.

Other parts have to change along with this. `ChartRequest` carries `BirthChoices` with defaults. `ComputeChartRecord` calls `PlaceBirth` right after `SetBirthDate` and later collects the warnings and writes a choices section. The engine header gains `choices`, `birth` and `warnings`. The CLI has to resolve choice texts against the settings and refuse bad ones. The `solar_terms.h` and `four_pillars.h` includes give way to `birth_pillars.h`. I still need to check that the default `BirthChoices` pointers are never null, because `PlaceBirth` dereferences `choices.ziSchool` and the later steps dereference `choices.terms`.

Tests should pin down several things. With default choices, daytime births should produce the same terms, day and hour pillars and lunar date as before. A default 23:xx birth should take the next day's day pillar, and I need to decide and fix what its year and month pillars are. A 23:xx birth under the same-day school should keep its own day. A longitude far from the zone meridian should shift the day across midnight, and the nongli hour, minute and date should follow it. A birth a few minutes either side of a term should be checked under each term source.